Every run rewrites the download file, even when its content comes out exactly the same as before. Whatever copies these files onward whenever they change then sees a change each time. A run should be able to leave a byte-identical file untouched, with the same inode and modification time, and report whether the file really changed.

Right now DnlFile::Open takes only a path and the newFile flag and passes AtomicFileOptions to the underlying AtomicFile. Commit always renames the temporary file over the target, so an unchanged download still gets a new inode and a new mtime. AtomicFile is getting a keepEqualTarget option and a Replaced() query, so this wrapper mainly has to expose both. I'm adding a defaulted keepEqualFile parameter to Open and not a setter. That way every existing caller keeps the old behaviour without edits, and the choice is fixed before any bytes are written, which matters because the comparison depends on the option being set from the start.

I'll add a Replaced() accessor that forwards to file_.Replaced(). RunJob can then record whether the file changed, next to the badge and record counts. Replaced() is only meaningful after a successful Commit, and the header comment should say that it is false when an equal file was kept. Tests should check two cases with keepEqualFile set: an identical rewrite leaves the inode and mtime alone and Replaced() is false, while different content replaces the file and Replaced() is true. Without the flag, the file is always replaced. A target that does not exist yet should probably count as replaced.